Today a voice channel only understands the codec list's own fixed RTP payload numbers. When a call negotiates different numbers, for example Opus or telephone-event under a dynamic number the far end picked, the channel drops those packets and sends under the wrong number. Outgoing DTMF events always go out under the list's telephone-event number, even when the call never agreed to carry events. Each call should be able to say which payload number means which codec. Receiving, the send codec and out-of-band events should then all follow the call's numbers, so calls with other SIP/SDP peers work.

Right now the channel turns every received payload type into a codec with FindCodecByPayload, which searches the static CodecList by its pltype. HandleRtpLocked, DecoderLocked and RecCodec all do it this way. SetSendCodec finds its codec the same way, and SendEventLocked looks up entry 106 to get the event number. So the numbers are global and fixed. A call that negotiated, say, 111 for Opus gets every packet rejected with "not a payload type of ours". Outgoing events carry the list's number no matter what was negotiated.

I'll give each channel a 128-entry table from RTP payload number to codec-list index, with -1 meaning the number is unused, plus an eventPayload_. The constructor fills the table from the list's own numbers, first entry wins, so behaviour stays the same until a call sets its numbers. SetPayloadTypes matches each descriptor against the list by name and frequency with a new FindCodec, not by pltype, because the descriptor's pltype is the call's number and not the list's. It builds the whole table first and only then swaps it in under the mutex. If any entry is unknown or out of range, the call fails and the old table stays. I could keep patching FindCodecByPayload with per-call overrides, but a single array lookup under the lock is simpler and cheap on the receive path.

Decoders and playout resamplers are stored per payload number, so after a remap an existing decoder could belong to the wrong codec. I clear both, reset the jitter buffer, and forget recPayload_. RecCodec should report the number the packet actually arrived under, not the list's. SetSendCodec should look up by name when one is given, still fall back to the payload number when the name is empty, and keep the caller's number as sendCodec_.pltype. When the call has no telephone-event entry, out-of-band SendTelephoneEvent has to fail rather than send under a stale number. The engine interface and MediaEngine need a way through as well, and StartAudioChannel should then resolve the send payload against the call's list.

Tests should cover these cases:
- A packet under a remapped dynamic number decodes.
- A packet under a number the call doesn't list is dropped, even when the static list knows it.
- RecCodec returns the call's number.
- Out-of-band events use the call's event number, and are refused when the call has none.
- A bad entry leaves the old mapping untouched.
- Remapping a number that already had a decoder switches to the new codec.